The window class and its controls still carry designer default names such as TForm1, Panel1, Memo1, BHeight, Lock and Button1Click. Nobody can tell from the name what a control or handler is for. Readers, tests and the settings code need names that say what each thing is. Only the names change; behaviour, including the settings file keys, stays as it is.

This file holds four small handlers. LockClick enables or disables BHeight according to Lock->Checked(), then calls BtnSetPanelClick. Button1Click toggles Memo1's visibility. Label1Click opens kWebLogAddress through Seams().openUrl. Panel1Click runs ColorDialog1 and applies the chosen colour to Panel1. The logic is fine. The trouble is that every name is a designer default, so the comments have to explain what each thing is. The class is renamed to TMainWindow and its header to main_window.h, so this file has to follow: it includes the new header, and each handler takes a name that says what it does. LockClick becomes ToggleRatioLock, Button1Click becomes ToggleUsageText, Label1Click becomes OpenWebLog, and Panel1Click becomes PickMatColour. BtnSetPanelClick becomes RecomputeMeasures.

I am renaming rather than adding wrapper aliases, because keeping the old names around would leave two vocabularies in place. Anything that wires these handlers to OnClick must be updated in the same pass. That probably means the window's construction code. The tests already address matPanel, openingHeightEdit and RecomputeMeasures. The settings test keeps the watched names "PpWidth", "BWidth" and so on as string labels. I should check whether the settings file keys still use those old spellings, since that text must not change. The existing tests should pass unchanged apart from the names: locking still disables the opening height and recomputes, the memo still toggles, and the mat still takes the dialog's colour.